Snort rules often put a blank before a number, as in "sid: 1001". Today these are rejected as invalid integers, so many published rules fail to import. Leading blanks before a number should be accepted, the way the platform's integer conversion accepts them. Trailing blanks and blank-only text should still be rejected.

Right now StrToInt reads an optional sign and then digits, and it throws EConvertError for anything else. So " 1001" from "sid: 1001" fails, and the port test even lists " 80" as a bad number. The platform's integer conversion skips leading blanks, and many published rules depend on that. I'll make StrToInt skip leading spaces before the sign check. ParsePortText probably goes through StrToInt, so " 80" would then parse as port 80. Trimming only at the sid option would miss the port and dialog paths. Putting it in StrToInt keeps one behaviour for all of them. I'll also update the header comment to say leading blanks are allowed and nothing may follow the digits.

Some edge cases must still fail. If the text is only blanks, the skip leaves first == last, and that still throws. Trailing blanks like "80 " must stay an error. The port test moves " 80" into the valid cases and adds "80 " and " " to the bad list. A Snort import test should check that "(sid: 1001;)" gives Sid 1001.